The 業務 codes 1..7 are written as bare numbers in several places, and each place keeps its own idea of which codes count as standard. In InitialSelectionFileName the table size, the range check and the index base are all bare literals. These should use the shared named codes and classes, so the standard 業務 range is defined once and every site agrees on it.

InitialSelectionFileName holds a table of seven pairs of file names. Its size is the literal 7, its range check is the literal 1..7, and it indexes with gyomuCode - 1. Other files are being moved onto the named 業務 codes and helpers in calc, such as IsStandardGyomu and Gyomu. If this file keeps its own literals, it can drift from the shared definition. I include estimate/CalcCodes.h, which re-exports the Gyomu names and the helper predicates, and I size the table with calc::Gyomu::LastStandard. I replace the bounds test with calc::IsStandardGyomu and index from calc::Gyomu::Sokuryo.

This only keeps today's behaviour if LastStandard equals 7, Sokuryo is 1, and IsStandardGyomu accepts exactly 1..7. I still need to check those values in master/KoshuCategory.h. If LastStandard were larger, the table would be padded with null pointers, and a std::string built from a null pointer would fail. The variant check on 0..1 stays as it is. A test should confirm the codes 1 and 7 with each variant, and that 0, 8 and a variant of 2 return an empty string.